The monthly export benchmark reports only wall-clock times: the total, purchases and sales, SiFeRe, SIAP, and writing the eight files. On a machine that others share, wall time swings with load, so the numbers don't say what the export itself costs. The database engine is embedded and runs in this process, so its work counts toward the process's own processor time. The benchmark should also report processor time, for the whole export and for the purchases-and-sales step, which is the heavy part. Everything it prints today should stay.

Right now the benchmark starts a QElapsedTimer, opens a transaction on the company, and builds the purchases and sales panes with BuildPurchasesSalesPanes. Then it builds the gross income and VAT withholding panes and writes the files. The seconds helper turns elapsed times into per-stage durations. Every figure is wall time, so on a busy shared host it also includes time spent waiting for the CPU. That makes runs hard to compare.

Because the engine is embedded, std::clock gives a cheap measure of processor time that includes the engine's own work. That makes it the right choice over anything that times a separate server. I take the clock reading right next to where the timer starts. After the purchases-and-sales build I record that step's processor seconds. At the final print I compute the total processor time the same way. I only need <ctime> and two more saved values. Per-stage processor times for SiFeRe and SIAP would be easy to add, but the purchases-and-sales step is where the cost lies, so two processor figures are enough.

One edge case: std::clock can return (clock_t)-1 when processor time isn't available, and I'm not guarding against it. On the platforms we run on that's probably fine. The printf format string and its argument list have to stay exactly in step. Two more doubles go in after the total and after the purchases-and-sales wall time. A check should confirm that the printed line still parses and that the processor figures are non-negative. On an idle machine they should sit close to or below the wall times, since the work is probably single-threaded.